The test for regular-expression Find Next, Replace and Mark All runs on texts sized to the buffer's fixed search piece. The numbered case builds 30,000 lines just to cross a piece boundary. That makes the test slow and ties it to whatever the piece size happens to be. Boundary behaviour should be testable with tiny texts, for example pieces of 64 characters. Separately, a match that starts exactly at the end of the last piece is treated as belonging to a next piece that does not exist, so a match at the very end of the text is lost.

Today ForEachRegexChunk cuts the text into pieces of at most the constant RegexChunk, ending each piece at a line end. A line longer than a piece becomes a piece of its own. Each piece is handed over with one extra character, withNext, so that ^ and $ at the piece's end can see what follows. FindRegex and FindAll then drop any match whose offset is at or beyond the piece's length, because such a match belongs to the next piece. The test therefore has to use the real RegexChunk. It builds strings with piece - 1 characters plus a thousand more, and the numbered text with 30,000 lines, with the caret at line 20000.

I want the piece size to be a per-buffer value. I will add a setter that clamps it to at least 1 and a member that defaults to RegexChunk. ForEachRegexChunk will read the member instead of the constant, so production behaviour is unchanged unless someone calls the setter. I prefer this to making the constant configurable globally or compiling the test with a different value. It stays local to one buffer, and tests can't leak the setting into each other. While editing that loop I also want to fix how the reverse find result is held. std::find over reverse iterators returns a reverse_iterator, not a pointer, so it should be plain auto.

The edge case the smaller pieces bring into reach is the last piece. There, withNext equals length because there is no following character. A match whose offset equals length, such as a zero-length match at the end of the text, is then skipped as "the next piece's", yet no next piece comes. Only when withNext exceeds length is there really a following piece. So both FindRegex and FindAll should skip such a match only under that condition. The comment on ForEachRegexChunk should say that at the text's end the match is this piece's.

In the test I set the piece to 64 after loading the text, shrink the numbered text to 40 lines, and move the expected caret to line 30. I also add a ^\w case with a [$&] replacement to check that line starts are seen across many pieces. Loading happens inside InsertionKeptWhole. Probably the normal insertion path would otherwise split or treat long lines differently, and the "line longer than a piece" cases need them whole. I need to confirm what SetText does there. Braces around the single-statement if bodies are just tidying.

The test should pin down several things. A run of b's straddling a piece edge is found and replaced whole. ^ doesn't match mid-line past a piece edge. A match right at the piece length is still found. Line ends and line starts are matched correctly across many small pieces for Find Next, Replace, Replace All and Mark All.